Several test files no longer match the formatting rules the project enforces. In this board-model test file, a range-for over an initializer list of test cases, a pair of trailing comments after code, and an EXPECT_EQ comparing a vector of long note strings all run past the column limit or are misaligned. The format check flags them, which adds noise to every review and can fail the check. These spots should be re-wrapped so the files pass the formatter cleanly, with no change to what any test does or asserts.

As written, a few statements in this file exceed the column limit. The loop over Case values in ReceiveLineCarriesWhatItIsGiven starts its braced list on the for line and runs too wide. In FramesReachTheWireOnlyWithTheTransmitPinRoutedThroughout, the trailing comments after Spend(20) and the first RegWrite on GpioRegPtr are padded to a column the formatter does not choose. The EXPECT_EQ on notes in UnmodelledSettingsAreNotedCountedAndStandStill opens the vector on the same line as the macro and indents the strings to match, which overflows. This is purely a layout problem. Behaviour is not involved.

I want the layout the formatter itself would produce, not a hand style of my own. Otherwise the next formatter run just undoes my work. For the loop, that means breaking after the colon and putting the initializer list on its own indented lines. The two trailing comments only need less padding, one space group after the longer statement. For EXPECT_EQ, notes and the parenthesised vector each go on their own line, with the strings indented under the vector.

The main thing to watch is that no token changes. The Case values must stay as they are: "low" with Low, false, 0x00; "loopback" with Loopback, false, 0x5A; and "loopback, txd unrouted" with Loopback, true, 0xFF. The four note strings must stay character-for-character identical, including "not modelled; the port stands still while it is set". I also won't split any string literal, because adjacent-literal concatenation would hide a typo. The same kind of rewrap is needed in the views test file, around its waveform pieces, the SignalLevels assertions, the listener loop and the return brace-list in WaitExactnessTest. Other test files probably need a look too.

No new test is needed. The existing tests should build and pass unchanged, and running the format check afterwards should report nothing for these files.